The controller role's signing boundary checks velocity only against the fastest joint's limit, and it never checks position. If its limiter ever lets through a command that puts a slower joint past its own speed, or any joint outside its range, that command gets signed and sent anyway. The boundary should refuse such a command, with a separate count for each kind of refusal, so it is visible.

Right now the controller builds its limiter from the per-joint limits. It then creates the boundary with a rate limit and one velocity limit, `fastest`, which is the largest max_velocity of any joint. The comment there says outright that the limiter holds each joint to its own limits, and that per-axis boundary limits would be used "where the library has them". So the boundary's check only catches a command faster than the fastest joint. A slow joint moving too fast passes, and so does any position out of range. I'm now calling kestrel_boundary_set_axis_limits with the same `limits` array and `count` that went to the limiter, straight after the boundary is made, wrapped in require_ok so a failure stops construction. I'm keeping the scalar `fastest` limit in kestrel_boundary_new as the boundary's own ceiling and adding the axis limits on top, not replacing it.

The refusals need to be visible, so I'm declaring refused_position_out_of_range and refused_velocity_exceeded alongside the existing counters. The code that signs frames probably has to map the boundary's error codes onto these counters, and that still needs a look. The comment should also be rewritten so it no longer describes per-axis limits as missing.

Tests should cover two cases. A command that exceeds a slow joint's max_velocity but stays below `fastest` must be refused and must bump refused_velocity_exceeded. A position outside a joint's range must be refused and must bump refused_position_out_of_range. Commands within limits must still be signed.